The About tests check more than they should. The loader test also checks the about data that ships with the program and insists every address and the website sit under example.org, so replacing the placeholders with real contact data breaks the build. The window test copies the whole Italian description paragraph word for word, so any wording fix fails it. The close check takes two separate expectations for one outcome. The tests should cover how the about file is read and how the window behaves, not the shipped content or prose.

Right now the test ReadsKeysSkipsCommentsLeavesMissingKeysEmptyAndShipsNeutralData does two jobs. It writes a scratch about.conf and checks that keys are read, comments are skipped and missing keys come back empty. Then it calls LoadAboutInfo() with no argument, parses the shipped website with QUrl to check that its host ends with example.org, and checks that authorEmail and collaboratorEmail end with @example.org. That second part is a rule about which data gets packaged. It is not a rule about the loader. It ties the test to placeholder values, so anyone who ships real contact details gets a failure that has nothing to do with the code.

I am dropping the shipped-data part and renaming the test to ReadsKeysSkipsCommentsAndLeavesMissingKeysEmpty, so the name says what it still checks. The QUrl include is then used only there and goes too. I could have loosened the check to "the shipped values are non-empty" instead. That still pins packaging from a unit test, though, and the window test already shows the loaded values end up in the labels, so keeping it gains little. The missing-file case, where manca.conf yields an empty website, stays. That edge case is the important one for the loader.

In ShowsItsTextsOpensItsLinksAndCloses, the comparison of lblDescrizione->Caption() against the full paragraph (with its \r\n and double spaces) is a copy of the prose, not a check of behaviour. I am removing it. The other captions stay compared: the title, the version, the name, the two mails and the author, terms and collaborator lines taken from info. So the window is still tied to the data it is given. The size check of 320 by 319 and the link clicks stay as well.

After Command1 is clicked, I fold "not visible" and "still three urls" into one comparison of std::make_pair(about.isVisible(), dialogs.urls.size()) against (false, 3). A failure then reports both facts together, and the test still pins that closing hides the window without opening another link. The other test files in this cleanup get the same treatment of merged expectations and dropped incidental checks, so this file should match their style.